The same small XML helpers are copied privately into several source files: finding an element child by local name, marking an element with xml:space="preserve", and testing for XML white space. Each file carries its own copy, and the copies can drift apart. They should live once in the shared XML utility header and be used from there, with no change in behaviour.

Today the private helpers sit in anonymous namespaces. The docx part code and the run-template code each define their own setPreserve and isSpace. The processor file has childNamed and an isHeaderOrFooter check. All the copies have the same bodies. I'll declare ChildNamed and SetPreserveSpace in the shared header, next to LocalName and WalkTree, and define them out of line in the file that already holds SetElementText. IsXmlSpace is tiny, so it goes in the header as an inline function. The header-or-footer test moves beside NodeCount as IsHeaderOrFooterPart. That function needs a declaration somewhere the processor can see it, which I still have to check.

Every call site gets renamed. So do the processor's file-local kOpenFailed and kSaveFailed constants, becoming kDocxOpenFailed and kDocxSaveFailed. I expect this keeps them from clashing with other names now that more is shared, but I still need to confirm that. The logic doesn't change. SetPreserveSpace still reuses an existing xml:space attribute instead of adding a second one. Tests should pin three things. Runs with leading or trailing space get the preserve attribute. Header and footer parts are still picked up from the package. The page text width is still read from the body's sectPr.